Sixel output is fitted to the character cell the terminal reports, or to 8x14 when it reports nothing believable. A frame sized that way does not match a terminal whose screen area is not a whole multiple of 80x25 cells. When a cell is not a whole number of pixels wide, terminals round each image to its cell border, and changed-cell tiles drift a pixel or more further out at each column. Sixel images should fill the screen's real pixel size. Tiles should land exactly where they belong, falling back to whole-frame updates where exact placement can't be had.

Right now SixelTileSequence takes cell_width and cell_height from the caller. That is the terminal's reported cell, checked with SaneCellSize, or the 8x14 default. The frame is fitted with FitFrameToCells, so it is always exactly 80 by 25 cells of those sizes. The presenter is moving to sizing the frame to the screen's pixels, through ChooseScreenPixels and FitFrame, so the frame's width and height need no longer divide evenly by kColumns and kRows. Passing a separate cell size would then lie about where cells fall. The tile geometry should come from the frame itself.

So I drop the two size parameters and work from next.width and next.height. If the height divides by kRows, cell_height is the quotient. If not, I treat the whole frame as one row and skip ChangeTiles entirely, which means a full-frame send. If the width divides by kColumns, tiles are one cell wide. If not, tile_width is the full frame width, so tiles start at the left edge and span whole rows, and rounding at column borders can't shift them. EncodeOpaqueSixel receives tile_width. I also return nothing early when the frame is the same size and its pixels match the shown frame. Before, an unchanged frame depended on ChangeTiles finding no tiles, and now the uneven-height case skips ChangeTiles and would otherwise resend the whole frame. The row_limit against terminal_rows - 1 stays as it was. The header comment and declaration need updating to match.

Tests should cover four cases. A frame that divides evenly still gives per-cell tiles. A width that doesn't divide gives tiles at column 1 that span the frame's width. A height that doesn't divide sends the whole frame at the top-left whenever anything changed. Identical frames give empty output.